Resizing an image with the bilinear or bicubic sampler is much slower than it needs to be. It goes through the general affine warp, so every destination pixel repeats work that an axis-aligned scale could share, and large images or large scale factors pay for it on every call. Bilinear and bicubic resize should be substantially faster while producing exactly the same bytes as today's warp-based result for every size, channel count and sampler. That includes edge clamping and the black area outside the source. Nearest-neighbour resize should keep its behaviour.

Today `Resize` builds an `AffineMatrix` with only `m1 = W/W'` and `m5 = H/H'` set. It sends nearest to `ResizeNearest` and everything else to `WarpAffine`, returning nullptr on a nonzero status. The warp treats the scale like any affine map. For each destination pixel it computes a source point, finds the floor and fraction on both axes, clamps the taps and runs the full 2D sampler. With a pure scale, the x coordinate depends only on the column and the y coordinate only on the row. The horizontal pass over a source row is also the same for every destination row that reads it. So the warp redoes per-column locating, tap clamping and the first-stage interpolation height-times over. That redundancy is the whole cost I want to remove.

I'll compute the resize separably. I won't write a generic separable filter with its own weights, because the requirement is byte-identical output to `WarpAffine`. That means reproducing the samplers' single-precision operations in their exact order. Those are the cubic's a, b, c coefficients and Horner evaluation, and for bilinear the form (p2 − p1)·t + p1 horizontally and top + (bottom − top)·t vertically. I still need to check these against `SampleBilinear` and the bicubic sampler, and confirm that `Cubic` is called identically with int and float arguments. The source point for pixel (i, j) is exactly (j·m1, i·m5), since the other matrix terms only add zeros. So I can locate each axis once. Per axis I'll store the floor of x − 0.5 (−1 left of the first centre), the four clamped taps floor−1..floor+2, and the fraction. Points grow with the index, so the destinations inside the source form a prefix, and everything past it is black.

The first stage is computed once per source row into a float row. A small four-slot cache keyed by row & 3 holds them, which works because a band's destination rows read source rows in increasing order, at most four consecutive ones at a time. When upscaling, the columns outnumber the source pixels. Then I precompute the integer part per floor, stored at slot floor + 1 for 0..w: the cubic's a, b, c, p1 or the line's slope and start. Each column then only does the fraction arithmetic. When downscaling, each column samples its taps directly, since per-floor tables would be wasted work.

Edge cases need care. For an empty source, no column is inside, so I must avoid locating rows and reading any source row, and all output rows become zero. Floors of −1 and w−1 need clamped taps. So do very small widths where the cubic's interior range (2..w−2) is empty or overlaps the clamped ends, and the loop bounds must not write a slot twice or skip one. Rows past the inside prefix and columns past `inside` must be filled with 0, matching what the warp writes outside the source.

Threading uses `RunRowRanges` over destination rows. Each band gets its own cache and coefficient buffer, so bands share nothing mutable. The output has the source's mode, so the warp could never have refused it. The status check goes away for the non-nearest path, while nearest keeps its check.

Tests should compare `Resize` against `WarpAffine` with the same matrix byte for byte. They should cover both samplers, upscales and downscales on each axis independently, non-integer ratios, one- to four-pixel-wide or -tall sources, multi-channel images, and sizes that split into several row bands. Empty sources should also be covered if the API allows them.